The batch tool can start a program and wait for it, but it cannot read what that program prints. To hand work to Slurm it must run scheduler commands such as sbatch and read their replies. Before trying, it must also check that such a command is installed.

Today this header declares run_command, which starts a program and waits for it through a WaitHook, and echo_and_run. Neither one gives the caller what the program writes. The new --slurm path has to read what sbatch answers, probably the job id, and show the scheduler's error text when it fails. I am declaring a separate run_captured that returns the RunOutcome together with stdout and stderr. I am not putting an output parameter on run_command, because its callers stream to the terminal and should keep doing so. Stdin comes from /dev/null so that sbatch never waits on the user. I also declare on_path, so the tool can refuse --slurm up front when the program is missing instead of relying on a spawn failure.

In the implementation, both pipes have to be drained together, with poll. Otherwise a program that fills stderr while I read stdout would block forever. EINTR has to be retried. Pipe ends need O_CLOEXEC so that only the dup2'd descriptors reach the child. An empty command reports not_started with EINVAL. Tests should check that stdout and stderr come back separately, that a missing program gives not_started, and that output larger than one pipe buffer on both streams does not hang.